The host text helpers can read UTF-8 one character at a time and case-fold single characters, but two things are missing. There is no way to turn a character code back into UTF-8 text, and no way to compare two strings case-insensitively beyond ASCII. Host functions that build text from character codes, or that match user text such as month names and designators in Latin, Greek or Cyrillic regardless of case, need both.

Today DecodeChar walks UTF-8 and returns one code point, mapping a stray byte to 0xDC00 plus the byte. FoldCase handles ASCII inline and passes anything else to FoldCaseBeyondAscii. Nothing goes the other way, from a code point to bytes, and every caller that wants a case-blind comparison has to write its own loop. I want an encoder that emits the standard one-to-four-byte forms, split at 0x80, 0x800 and 0x10000. Anything above 0x10FFFF or in the surrogate range becomes U+FFFD, so the output is always valid UTF-8. One side effect is that the 0xDC00-plus-byte markers DecodeChar produces come back as U+FFFD rather than the original byte, so encoding does not undo decoding for malformed input.

For comparison I step through both strings together with DecodeChar and compare folded code points. The result is true only when both strings run out at the same time. I could fold each side into a new string and compare those, but that allocates for no gain. A byte-length shortcut would assume folding never changes how many bytes a character takes, and I would rather not rely on that. Both functions need declarations and comments in the header. Tests should cover each encoding length at its boundaries, surrogates and values past 0x10FFFF, empty strings, one string being a prefix of the other, mixed-case Latin-1 and Cyrillic, and the fact that 0xD7 is not folded.